The skin's property definitions for HelpType, DragMode and DragKind each repeat the same long block by hand. There is a getter lambda, a setter lambda that rejects any identifier outside two allowed values, and a default. Because of this repetition, adding another two-valued identifier property means copying the block again, and it is easy to get one of the pieces wrong. The goal is for each such property to be declared in a single readable line. Loading and saving must behave exactly as they do today: the same accepted values, the same defaults, and the same error on an invalid value.

Right now DefineProperties and DefineControlProperties each call filer.defineIdent with a lambda that returns the member and a setter lambda. The setter calls checkIdent(v, a, b), which throws forms::EFilerError(forms::msg::InvalidPropertyValue) when v matches neither value, and then assigns the member. This pattern appears three times: HelpType (htKeyword/htContext, default htContext), DragMode (dmManual/dmAutomatic, default dmManual) and DragKind (dkDrag/dkDock, default dkDrag). checkIdent exists only to support these blocks.

I'll replace checkIdent with a helper in the anonymous namespace, bindChoice. It takes the filer, the property name as a std::string_view, a reference to the std::string member, the two allowed values and the default. It then calls defineIdent itself. The lambdas capture the member by reference and the const char* values by copy. That works as long as the member outlives the filer's use of the callbacks. The old code captured this, so its lifetime assumption was the same. Another option was to add a generic choice binding to Filer, but that would change shared code just for this one helper. A local helper keeps the change contained. I'm keeping the check inside the setter so a rejected value still leaves the member untouched. I need string_view for the parameter, so I'll add <string_view>. I also need to confirm that defineIdent accepts a string_view name, and it probably does since the name was a literal before.

Other files in this batch are moving from skin/VsConst.h to skin/Messages.h, so I'll switch this file's include as well. I still need to check that nothing here depends on anything only VsConst.h provided. forms::msg comes from the forms side, so it probably isn't affected.

Tests should round-trip each of the three properties with both allowed values. They should confirm that a stored default is omitted or read back as htContext, dmManual and dkDrag. They should also check that an out-of-set identifier such as an empty string or a wrong-case value raises EFilerError and does not change the previous value.